The end-to-end tests repeat the same helpers in several test files. Each has its own copy of the recursive directory listing and of the root dump through qf-root2jnl. The interrupt test also carries its own long posix_spawn setup that copies the one inside the shared program runner: stdin from /dev/null, output and error redirected, a chdir, default signal dispositions and an empty mask. The copies can drift apart, and a fix made in one is easily missed in the others. The tests should share one implementation of each helper, and the tests themselves should not change.

Right now the interrupt test sets up its own spawn. It builds file actions that open /dev/null on fd 0, dup the pipe write ends onto 1 and 2, and chdir into the root. It builds spawn attributes that reset every signal to default, except SIGHUP when the run wants it ignored, and that clear the mask. Then it builds argv from QF_QUILLFUSE plus copies of the args and calls posix_spawn with environ, which is why the file declares extern char **environ. RunProgramIn in runprogram.h does nearly the same, except that stdin comes from a pipe and no signal is kept. The file also has its own Listing and Dump, and the output-root test has identical copies of both.

I don't want these copies. In runprogram.h I will pull the spawn out into SpawnProgramIn. It takes the directory, the program, the args, an in_fd where -1 means /dev/null, the out and err fds, a pid out-parameter, and a keep signal that is left out of the set of signals reset to default. RunProgramIn then calls it with its stdin pipe, and the interrupt test calls it with -1 and passes SIGHUP as keep when hangup_ignored is set, otherwise 0. I considered a flag that only covers hangup, but a single kept signal number is just as simple and less tied to this one test. The keep argument only stops the disposition from being reset. The test still has to set SIG_IGN on SIGHUP before spawning and restore it afterwards, and that code stays where it is around the call. The return value is still posix_spawn's error number, so the existing rc check keeps working, and closing the pipe write ends afterwards is also unchanged.

Listing and Dump move into mergeroots.h in the e2e namespace, along with the force-log header and the domain letters that the owned-rows test needs. This file includes mergeroots.h and brings in the two helpers with using-declarations, so the call sites keep their names. The extern environ declaration can go, because the spawn now happens in the header. I still need to check that the includes this file keeps (fcntl, spawn, signal) are still wanted for the pipe and sigaction code that remains.

One edge case needs care. Dump uses EXPECT_EQ, so the shared header needs gtest, and mergeroots.h already includes it. Listing must still return an empty set for an unreadable directory, and the shared version keeps the error_code overload that makes that happen.

As for tests, the existing interrupt tests are the check. A run started with hangup ignored must still survive SIGHUP, a normal run must still react to its signals, and the dumps and listings must compare exactly as before. The other end-to-end suites that go through RunProgramIn must pass unchanged too.